When a User.INI or UT2004.INI raw text page has been typed into, closing the window or File > Save does not handle those edits honestly. The question before closing does not mention the page, and answering Save probably does not write the page's text. File > Save can report that it saved or that there was nothing to save while the page's edits remain unsaved. Closing should name the edited page, and Save should save its text under a name the user picks, as the page's own S A V E button does. File > Save should state that those edits are not saved. Separately, pressing Enter should give the safe answer in every message box. Today, Enter on the start-up "no game found" message opens Browse… instead of going on with OK.

Today the close question is the fixed kUnsavedEditsQuestion. Its Save answer goes through the settings save that File > Save uses. The header says hasEditsSinceLoad looks only at the controls and alias pages, collected into copies of the documents. A raw page's typed text therefore probably counts neither as an edit nor as something to save. The user can answer Save and lose the page. File > Save has no wording for "the page holds edits I did not write", so its status line says something misleading about them. The message boxes have their own problem. QtMessageBoxes::show sets the default button per case, and for OkBrowse that default is Browse. choose always makes its first button the default.

A raw page is never saved into User.ini itself. Its S A V E button writes the text under a name the user chooses. So Save in the close question cannot quietly fold the page into File > Save. I will add saveUnsavedEdits. It runs the settings save first when there are unsaved settings, or when no raw page is edited, and then runs each edited page's own Save As. It stops at the first failure or cancellation, which leaves those edits unsaved and the window open. editedRawPages lists pages typed into and not saved since. hasUnsavedSettings is hasUnsavedEdits without the raw pages, so the question can tell "settings and page" apart from "page alone". unsavedEditsQuestion builds one of two texts that name the page, "the User.INI page". One of them also says the settings go to User.ini and UT2004.ini. I prefer this to making File > Save write the pages, because that would take away the user's choice of name.

File > Save should still never call a raw page saved. Its status line, through saveStatus with a list of edited pages, says "The edits of the … page are saved by its own S A V E button". It starts with "Nothing saved." when nothing else was written. The edits stay pending. filesChangedOnDisk must also leave a raw page's text alone when it reloads, since that text counts as unsaved now.

For Enter, I will put one policy in tk::defaultAnswer. Yes is the default for YesNo and YesNoCancel, Save for SaveDiscardCancel, and OK for Ok and OkBrowse, since Browse… opens a folder picker. The Qt side maps the answer to a standard button through a small helper, so OkBrowse gets OK as its default. choose takes a defaultIndex, defaulting to 0 in the window's wrapper, and uses it only when it is in range. Every MessageBoxService implementation, fakes included, has to take the new parameter.

The tests run both cases, the page alone and a FOV edit plus the page. They check the exact question text and that a cancelled first Save As keeps closes at 0 with edits still pending. On the second try the window closes, the copy holds the page text plus "\r\n", and User.ini has DesiredFOV=100 only in the settings case. Other tests check the File > Save status line and the saveStatus wording with a failed setting, check defaultAnswer for OkBrowse, SaveDiscardCancel and Ok, and check that a reload from disk keeps a typed raw page.